The OpenAL test file, like the other test sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, and two calls in the fixture's SetUp run past the line-length limit. It should be brought in line so formatting checks pass and diffs stay clean.

In this file's includes, string sits between cstdlib and memory, which breaks alphabetical order. In the OpenAl fixture's SetUp, the two ASSERT_TRUE calls that write short.wav and long.wav are each one long line that runs past the column limit. The neighbouring short_stereo.wav call already wraps its arguments. The other test files show the same drift: comments aligned with extra spaces, long initializer lists, and long expectations on one line. This points to a single formatter pass over the tests, not a hand edit.

I am only reflowing code, so the arguments stay exactly the same: the file names, 1 channel, 22050 Hz, and sineTone16(22050, 300, 0.2 or 1.5, 0.5). I move string below memory and break each long assertion after ASSERT_TRUE. No behaviour changes, so no new test is needed. The OpenAL tests should still build and pass, or skip when there is no output device, just as before.